The character properties header can say whether a character is lowercase, uppercase or cased, but it cannot map one character to another case. A user who wants the uppercase of "ß", the lowercase of "Σ" or a simple case folding has no per-character query for it. The header should offer the case mappings of a single character: the full lowercase, titlecase and uppercase mappings, which may give several characters, with an optional locale, plus the simple one-to-one mappings and the simple case folding. Values that are not Unicode scalar values should raise Qorvi::Constraint_Error, as the other character queries do.

Today the header declares only property queries. These are the general category, Is_Control, Is_Format, Is_Graphic and the derived Get_Lowercase, Get_Uppercase and Get_Cased. All of them are inline reads over constant tables. The project already has UTF-8 casing machinery with Get_Case_Mapping, the Case_Mapping kinds and simplified index arrays for lowercase, titlecase, uppercase and case folding. None of it is reachable per character from this public header. So the work is mostly exposing what exists, not adding Unicode data.

The full mappings have to return a string, because the uppercase of U+00DF is "SS". Virtual_String is the natural return type. I don't want this light, inline-heavy header to pull in the strings header, so I forward-declare Qorvi::Strings::Virtual_String and Qorvi::Locales::Locale. I note in a comment that callers need the strings header before they can use the results. The functions can't be inline like the property queries; they are QORVI_API out-of-line. I update the top comment so the "two table reads" claim applies only to the property queries. For consistency with other locale-aware APIs, each full mapping gets an overload taking a Locale and one without it. The form without a locale uses Current_Locale(). The locale is accepted but not consulted: the mapping is language-independent and applies no context, so the lowercase of U+03A3 is U+03C3, never the final sigma. I document that explicitly so nobody expects Turkish or final-sigma behaviour.

The simple mappings return a single Virtual_Character. In the source file, simple_mapping_of looks up the simplified record and returns the item itself when there is no mapping or the stored size is zero. Otherwise it decodes the first character at the stored offset. The simple titlecase falls back to the simple uppercase where UnicodeData lists none. I state that in the header, though I should check that the titlecase index really encodes that fallback. The full mappings go through mapping_of. It fills UTF8_String_Data, releases the data with Unreference if Get_Case_Mapping throws, and moves the data into a Virtual_String on success.

For argument checking, the new queries reject surrogates as well as values above 0x10FFFF. That is stricter than Get_Lowercase and friends, which answer false for surrogates. Mapping a non-character makes no sense, so Constraint_Error is the right answer, and the argument-rules comment gets a line for it. simple_mapping_of checks Is_Valid_Virtual_Character itself. For the full mappings I rely on Get_Case_Mapping to raise Constraint_Error, and that needs confirming.

Tests should pin down several cases: 'a' to "A" and back; U+00DF uppercasing to "SS" while its simple uppercase stays U+00DF; U+03A3 lowercasing to U+03C3; a titlecase digraph such as U+01C6 giving U+01C5; and a character without a mapping returning itself. They should also confirm the simple case folding of an uppercase letter, that the locale and no-locale overloads agree, and that 0xD800 and 0x110000 throw Constraint_Error from every new function.